The simulated boot loader test `LoaderWithoutFirmwareAndItsUpgrade` fails intermittently on a loaded machine. After a bare CR, the "Waiting for S-records..." line can arrive in the same read as "Firmware NOK", so the test sees an unexpected extra line. The test should accept either timing and stay deterministic, without weakening what it checks.

Right now the test sends "\r" and reads until "Firmware NOK\r\n", then expects exactly the banner plus that line. After that it does a separate `readUntil` for "Waiting for S-records...\r\n". The second greeting works the same way. The helper probably returns everything it has buffered once the terminator appears. When the simulator is slow to schedule, the delayed "Waiting" line lands in the same read. Then `got` carries extra bytes, and the equality check fails even though the loader behaved correctly.

The fix is to read to the last expected line, "Waiting for S-records...\r\n", and compare against the banner, "Firmware NOK", and "Waiting" joined together, for both CR greetings. This keeps the exact-content and ordering check, and it no longer depends on where the read boundary falls. I could loosen the first check to a prefix match instead, but that would stop checking the "Waiting" text in step. After the greetings, the header and data steps are unchanged.